Free functions in the project are named inconsistently. Some, such as LoadSettingsIntoForm, SaveMirrorList, LanguageChoices and the test helpers test::WriteFile and test::ReadFile, start with a capital letter. Member functions like form.text, form.onClick and writeText start in lower case. The mix makes calls harder to read and makes it unclear which spelling new code should use. Free functions, including the test-support helpers, should follow one lower-camel-case convention that matches the member functions. Behaviour must not change, and every test file has to keep building and passing under the new names.

In this startup test file the helper load() writes the settings text with test::WriteFile and then calls LoadSettingsIntoForm. Individual tests call LoadSettingsIntoForm directly, SaveMirrorList to seed Mirrors.lst, LanguageChoices to build language cases, and test::ReadFile to check what was written back. Members of the form and the fixture already use lower camel case: onClick, itemChecked, text, file. So each call site here mixes the two styles.

The cause is a naming convention that was never applied evenly. Free functions and the shared test helpers took an upper-case initial while methods, apart from StampsFromNow, did not. I am renaming the declarations in the library and in the test-support code to loadSettingsIntoForm, saveMirrorList, languageChoices, test::writeFile and test::readFile. That means every caller has to follow in the same step, or the build breaks. The renames reach beyond this file. Other test files use the same helpers, and there I also rename file-local helpers such as the round-trip dump and record functions, the privilege test's small helpers, and names like test::runCommand, test::theFirebirdServer, test::asUnprivilegedUser, withSettings, desktopExecValue and executablePath.

I could keep the old capitalised names as thin forwarding aliases so callers move over gradually. That would leave two spellings for every function, which is the inconsistency I am trying to remove. These are internal names with callers inside the project, so a single rename across all of them is simpler. I am also not touching test case names such as StartupTest or FirstStartWithoutFilesUsesDefaultsAndCreatesAnEmptyPrivateFile, or type names like HeadlessForm and Error. Test names follow gtest's own convention, and types keep upper camel case.

There are edge cases to watch. A rename must not collide with an existing lower-case identifier. In the privilege test, a new free function mode sits beside lstat calls, and stamp and stampsFromNow replace Stamp and StampsFromNow. I need to check for shadowing or ambiguity there. Strings and expected messages must stay byte-identical. Examples are "Cannot open file \"", the settings contents with their CRLF line endings, and the recorded expected files. Otherwise the round-trip comparisons would flag differences that have nothing to do with behaviour. The environment variable TERVOLEN_RECORD_SETTINGS and the file names stay as they are.

No new test is needed, because nothing should behave differently. The existing suite is the check. It should compile with only the new names and pass unchanged. That includes the startup tests checking default values, that stored settings load, that the language choice at startup works, and that an unreadable Mirrors.lst is reported only after the settings file is rewritten without its comment line. It also includes the recorded round-trip files, which must still match byte for byte.